Matching in WordDrawer is slower than it needs to be when a rule tests word facts. Every word costs a call to the word set just to fetch its facts, and that call costs more than the test itself. Large sets should match faster, with exactly the same results.

Today WordDrawer::match walks r from 1 to n. When facts is set, it calls m_words.facts(r) for every word before judge.factsHold decides whether to skip it. That is a call through the word set's interface per word, and for a cheap test the call is the main cost. One set implementation already keeps its facts as one contiguous array, m_facts, so I can expose that as a factsBlock() accessor returning the raw pointer. It is probably null where the facts are not stored that way. In the loop I read the record at offset sizeof(WordFacts) times (r − 1), since rows are 1-based, and fall back to facts(r) when no block exists.

I copy with memcpy into a local WordFacts instead of casting the pointer. The block is uchar, so its alignment is not guaranteed. The base interface needs a default factsBlock() returning nullptr, which I should check. A test should confirm that matches are identical with and without a block, including the first and last rows.